The interactive app has no scheduled runs and no tray presence. A user who wants rank checks to repeat on their own, and to see what changed in a domain's keywords between its two latest finished runs, has to start every run by hand. Scheduled runs and the tray should be available whenever the main window is up, and not in a batch run. Some of this needs the app's message boxes to ask a yes/no question, which they cannot do today.

Today the message-box hook in InstallWindowHooks maps the icon flags and always builds a QMessageBox that has only an Ok button. It returns kIdOk whatever happened, so any yes/no prompt routed through it collapses into a plain notice. Scheduling will probably need to ask things like whether to go on, so I read the button bits with kMbButtonMask. When they equal kMbYesNo, I build the box with Yes and No and return kIdYes or kIdNo based on what exec() returns. Every other style keeps the Ok box and kIdOk, so current callers see no change. A test should pin that a yes/no call answers kIdNo when the box is dismissed or No is chosen, and kIdYes otherwise.

For the wiring I follow ResumeOffer's pattern. I construct a ScheduleWiring next to it, inside the same branch, from the window, history, rank and mining wirings, and keep it in a unique_ptr. The header exposes it through a nullable accessor, so batch runs report none. On teardown I reset it after scheduler_ and before resumeOffer_, historyTab_ and notify_. That way it is gone before the history it reads is destroyed, and mining is already asked to stop by then. HistoryWiring also gains LatestChange for comparing a domain's two newest finished runs. I still need to check that its empty-error case for "no earlier run" is handled in the schedule code.